The helper in the anonymous namespace that builds a temporary file path for SpillFile uses snake_case (unique_temporary_path). Other functions in the quendra::host code, such as SpillFile's members, use PascalCase. Rename it so the naming convention is consistent and the code reads uniformly.

The file-local helper unique_temporary_path seeds a random_device and salts it with the steady_clock count, because some runtimes give a fixed sequence. It then returns a path, and the SpillFile constructor assigns that path to path_ before opening the file. The only problem is the name. The class and its constructor use PascalCase, and this free function uses snake_case. That probably goes against the project's style for functions. The behaviour is correct and I am not touching it.

I am renaming the function to UniqueTemporaryPath and updating the call in SpillFile::SpillFile. The function sits in an anonymous namespace, so nothing outside this translation unit can refer to it. I still want a quick search for other uses in the same file to confirm there are none. No test needs to change because the behaviour stays the same. A build that compiles is enough to confirm the rename.